The package builder's class declaration names its parameters in PascalCase (Options, Files, Queue, Hash, ObjectSlot, Document, Version, Path and so on). Local variables and members in the same code already use camelCase, so the headers read inconsistently with the code around them. The test helpers that build and read packages have the same mixed style. I want parameter names throughout the package builder and its test helpers to follow the camelCase convention, with no change in behaviour, so that the code reads consistently and new contributors have one clear convention to follow.

Today TPackageBuilder declares its constructor and private helpers with capitalised parameter names: addFiles takes Files and Queue, chunkIndexFor takes Hash and ObjectSlot, chunksJson takes First, Last and Objects, and the static helpers insertVersion, contentVersion and writeDocument take Document, Version and Path. Locals like records, fileHash and number are already camelCase, as is the loop variable file, so a body such as addFiles mixes files-as-parameter conventions with its own locals. The inconsistency is purely stylistic: parameter names do not affect the interface or the generated code.

I rename each parameter to its camelCase form in both the header declaration and the matching definition, so that the names stay aligned. That includes the anonymous-namespace helpers in the implementation (sizeValue, hex, putObjectKeys, versionValue) and probably the lambda parameters inside addChunkedFile. I apply the same convention to the test helper header and source (chunkBlock, blocks, testBuildOptions, buildPackage, readPackage, editFile), because they are part of the same module's code and would otherwise keep the old style. I do not take the alternative of prefixing parameters or leaving the headers alone. The surrounding code already settles on plain camelCase.

The real edge case is name collisions. Lowercasing a parameter can clash with an existing local. readPackage has exactly that problem: it takes Output and declares a QDir called output. I give the directory a different name, folder, rather than shadowing the parameter. In addFiles the loop variable file and the parameter files stay distinct. In the other bodies, such as addChunkedFile or the lambdas in it, there could still be a local that clashes with a new lowercase name, and that needs a careful look. Doc comments that mention parameter names, such as the one for insertVersion that says "Puts Version", also deserve a check so that they still match.

Nothing observable changes, so no new test is needed. The existing package builder tests and the test helpers must still compile and pass unchanged. That confirms no rename silently bound to a different variable through shadowing.